When a resource file holds an unknown tag (for example a misspelt "parm"), the player only says the tag name is bad. It does not say which file or which line. With linked files, finding the typo is guesswork. The message should name the file the tag stands in and its line.

The reader in this file builds each TSGML element from the start tag it finds at `open`, but nothing records where that tag was. By the time the resource builder rejects the tag, all it has is the name. I want each element to carry the line its start tag stands on. The resource loader already tracks the files being loaded, so it can add that file's path and the line to the message. Lines start at 1. An element that was not read from text keeps 0, and the message then adds nothing.

Counting newlines from the start of the text for every element would rescan the text again and again. The reader moves forward only, so I keep a running count in `counted_to_` and `line_` and advance it up to `open` each time. The whole text is then read once. This relies on `open` never going backwards, and that looks true, since `pos_` only grows. The CRLF files count correctly, because only '\n' is counted. The test should put the bad tag on line 4 of a linked file. It should check that the message names that inner file, not the outer one, and line 4, and that the next sibling still loads.